Saving a recordset as XML quietly discards control characters in field values and attribute text. The saved file then reads back as different data with no warning. Invalid byte sequences such as a lone 0xFF are written through unchanged, which produces a file no parser reads. SaveXml should refuse any value XML cannot carry and raise error 5, so callers never lose or corrupt data without knowing it.

Today AppendEscaped turns the markup characters and tab into entities. Its default branch drops any other byte below 0x20, and the comment says that is because XML 1.0 cannot carry them. Every other byte is copied through. So "a\x01b" is saved as "ab", and "a\xFFb" goes into the output as-is. The first loses data silently and the second makes the document unreadable. Silently dropping the byte was the wrong choice. The recordset cannot represent the value, so the caller should hear about it.

I'll call a shared xml::RequireWritable check, from platform/XmlEscape.h, before escaping, and let the default branch copy everything. I pass a description, such as "the attribute <name>" or "the value of <field>", so error 5 can name the offending item. Both row values and schema attributes go through AppendEscaped, so both get checked. Which characters count as writable, and how the error is built, is up to that helper and still needs a look. The test should add a row holding a control byte and another holding 0xFF, call SaveXml, and expect error number 5 for each.